When a match starts, the game side has no way to frame the fighters from a heading or to raise the turn alert for the player whose turn it is. Those actions belong to the window and camera code. The game should trigger them without depending on that code directly. Until then, the view does not frame the fight and players get no cue that it is their turn.

The game layer talks to the rest of the program through the GameCallbacks table, where null entries do nothing. Today that table carries things like replay_next, but nothing for framing the camera or alerting the player. So game code that wants either has to reach into camera or window code, or go without. I am adding camera_fit and turn_alert slots with matching game_camera_fit and game_turn_alert wrappers. In program_create_objects, next to replay_next, I wire them to camera_fit_match and to a small local turn_alert. That helper calls window_hooks()->set_turn_alert only if it is set. This is needed because the window hooks are filled in later in run_window, so I cannot store the hook pointer itself when the objects are created.

camera_fit_match returns early when the view mode is not the default or keyframes are playing, so a fixed view is left alone. Tests should check three things. First, with no window the turn alert is a harmless no-op. Second, the match fit respects those two guards. Third, game_camera_fit passes the yaw through unchanged.